Failures in the mobile-favorites loading code, and in the other favorites handlers, are caught and thrown away without a trace. When loading or rewriting the mobile favorites tree fails, nobody can tell what went wrong. Failures should keep being contained, but they should become diagnosable.

Today CFavorites::LoadMobileFavorites wraps its work in a bare try with catch (...). The work is resolving the folder, clearing m_mobileFavoriteList, reading the tree and writing it back starting from the head position. Any exception vanishes silently. The same empty-catch pattern recurs across the favorites handlers: the menu rebuild, the placeholder fill, the right-click handlers, the tooltip handler and the side bar. So I want one shared helper in common/Guard.h, which I call Guarded. It takes the function name as a label, runs a lambda, and handles the exception in one place. Copying a logging catch block into every site would be the other option, and it drifts.

Here the function returns void, so I use the plain form. The body moves into a [&] lambda unchanged. Because there is no early return inside it, behavior on success is identical. The value-returning overload, used elsewhere with a fallback such as TRUE, matters only for handlers that return something. A test should check that a throw inside the guarded body is still contained and is reported under the given label.